A job's working folder holds its parameters, cookies and partial files, yet it is created with default permissions, so other local users may be able to read it. Thumbnails for private jobs also land in the tool's shared cache instead of the private folder. Job folders should be readable by the user only, and private jobs' pictures should stay private.

Right now writeDownloadParams and writeThumbParams both create the work folder with a plain QDir().mkpath(workDir), so it gets whatever the default mode is. The same folder later receives the job's cookie file and partial downloads. The cookie writer already sets owner-only permissions on its file before writing, but the folder around it stays open. I'll switch both writers, and the cookie writer, to a shared makeOwnerOnlyFolder helper in the foundation code. That way every path that creates a job folder applies the same owner-only mode instead of each caller setting permissions itself.

The analyse-only parameter file currently carries only url and sniff_only, so the tool puts its picture in its shared cache. I'll add an optional pictureFolder argument that defaults to empty. When it is set, the file gets a thumbnail_folder entry. ThumbOperator will pass privateDir() for private jobs, and every other caller keeps today's behaviour without edits.

A test should check that the created work folder ends up owner-only. It should also check that thumbnail_folder appears in the file only when a folder is given, and never for public jobs.